The window controller has grown into one long file that mixes three unrelated jobs with its real work. It holds the table that ties every inspector field, check box and pop-up to the model, it runs the colour panel shared by all windows, and it does the matrix arithmetic that turns a pick in the view into a point on the sphere. That arithmetic cannot be unit-tested from inside the controller. I want each job split out so the controller only coordinates. Behaviour, undo names and translations must stay exactly as they are, and the pick mapping should get a test.

Right now the controller's anonymous namespace holds several things. There is the kBindings table with the strainOf, entryOf and flagOf template adaptors and the Refresh member-pointer alias. There are the colorPanel and colorPanelTarget statics and the PanelDragGrouping event filter. registerPick copies the 3x3 block out of strainMatrix (indices 0,1,2,4,5,6,8,9,10), inverts it with InvertMatrix, applies the inverse to the pick, subtracts the translation and beeps if the inversion fails or any coordinate comes out non-finite. None of this depends on the controller's private state, and the pick mapping is pure model math hidden behind a beep.

I'll move the pick math onto StrainData as materialPointAt. It takes the scene position as three doubles and returns an optional array of three floats, with nullopt when the matrix does not invert or a coordinate overflows. The block indices, the column order inverse[r], inverse[3+r], inverse[6+r], the float cast and the subtraction after the inverse all stay the same, so registerPick keeps its behaviour: it beeps on an empty result and otherwise uses the point in the existing pointToSet switch. I considered putting only the inversion in a free helper, but the translation subtraction and the finiteness check belong to the same question, and a member can read strain_ and translation_ directly.

The binding table moves to its own unit behind an inspectorBindings() accessor, and Refresh becomes Binding::Refresh. Every loop that used std::size(kBindings) and indexed kBindings switches to the accessor's size() and operator[]. The rows must move as they are, because boundControls_ is filled in the same order and the observers and connectActions capture row indices. The QT_TRANSLATE_NOOP calls need to keep the "MyWindowController" context so the undo names still resolve against existing translations. The `also` refreshes point at controller members like updateAnimationSlider and updateCameraProjection, so those must stay reachable from the new unit. I still need to check whether they are public.

The colour panel moves into a ColorPanel with showFor and forget. colorAction becomes a single call, and the destructor calls forget(this) in place of clearing the target by hand. The drag-grouping filter moves with it; the filter calls windowWillReturnUndoManager and the panel's colour handler calls applyColor on the target, so those need to be reachable from outside the controller. That needs a look, and if they aren't reachable I'll need a friend declaration or a change of access. The tr("Colors") title will then be translated under a different context, which I should check. The QColorDialog include leaves the controller, and the now-unused helpers like InvertMatrix or <cmath> are probably removable there, but I'll confirm before dropping them.

Edge cases to preserve: a singular strain, a nearly singular one whose inverse overflows into inf or NaN, and the guard that ends an undo group only when groupingLevel is above zero. The shared panel must still forget a window that closes mid-session, and it must still keep its last colour between windows.

The new test pins the mapping with a non-symmetric strain so a transposed inverse would fail. I'll use setStrain(4, 2.0f) for the shear x' = x + 2y and a translation of 0.25 in x. The scene point (0.48 + 0.25 + 2·0.64, 0.64, 0.6) must come back as (0.48, 0.64, 0.6) within 1e-6. Then setting entry 10 to zero makes the block singular, and the call must return nothing.